The benchmark's first-answer rows for a new process's "key" and "sign" compare wall-clock time against a floor of "health" plus one raw RSA signature. Wall-clock time is easily inflated when the machine is busy with other work, so these ratios are noisy and can wrongly suggest the process is slow. Alongside the existing wall-clock rows, the report should also show the CPU time each of those first answers uses, compared against a CPU-time floor built the same way. That gives a steadier figure that is less affected by background load. The new rows are informational, not targets.

Right now `first_answer_us` times how long it takes to start a `ChildProcess`, make one `round_trip`, and `finish` it. It averages over `count` processes and returns microseconds of wall time. `first_answers` runs five rounds. Each round collects start, start-floor, first "key", and first "sign" times, plus a floor made of a fresh companion's "health" answer and the cost of one raw signature, which is measured through `openssl_sign_rate` on `on_child_cpu`. The medians feed `first_answer_rows`, which prints key and sign against that floor with "<= 1.25" targets. Every figure here is wall time, so anything else running on the machine stretches it and the ratios wander.

I want a CPU-time view of those same samples, not a second, separate loop. So I'll make a `first_answer` function that returns both the wall average and the average of `child.cpu_us()`, read after `finish`. Reading it after `finish` matters: the CPU time of a child is probably only complete once it has exited and been reaped. I still need to confirm that `cpu_us` exists on `ChildProcess` and what it counts. I'll keep `first_answer_us` as a thin wrapper that returns `.wall_us`, so the start and start-floor callers don't change. Measuring key, sign and health once and taking both numbers from that one run keeps wall and CPU consistent, and it avoids doubling the runtime.

The floor needs a CPU counterpart too. For the signature half, the CPU time of this thread is the right measure. `openssl_sign_rate` measures wall rate, so I'll add `openssl_sign_cpu_us`, which reads `CLOCK_THREAD_CPUTIME_ID` around `count` calls to `signer.sign()` and divides by `count`. That needs `<ctime>`. I'm using the thread clock rather than the process clock so that any other threads in the bench process don't add to the number. I'll run it under `on_child_cpu`, like the rate version, so both happen on the same CPU. The CPU floor is then health's CPU time plus the raw signature's CPU time, which has the same shape as the wall floor.

The order inside a round shifts slightly. Key and sign are measured first, then the raw signature for both wall and CPU, then health. That still matches the old order of key, sign, signature, health, so taking turns across rounds works as before. The struct gains `key_cpu`, `sign_cpu` and `floor_cpu`, and each has its own run vector and median. I'll rename the vectors to shorter names while I'm touching them.

In `first_answer_rows` I'll add two rows, the CPU time of the first "key" and of the first "sign", each against `floor_cpu`, with target "report". The wall rows keep their "<= 1.25" targets. I'm not gating on CPU yet because I don't know how it behaves across machines. One edge case: if `cpu_us` doesn't include time spent on the child's behalf, such as the exec loader, the ratios could look better than they are. Still, they're consistent with the health floor, which is measured the same way. Another: `count` must be positive, and the call sites pass `10 * scale`, `20 * scale` and `50 * scale`, which holds for any positive scale.

To check it, I'd want to see that the CPU figures come out at or below the matching wall figures in a normal run. The wall rows should keep their values when the machine is idle. And the CPU ratios should stay steady when background load is added while the wall ratios rise. If there's a smoke test that runs the bench at a small scale, it should confirm the two new rows print with finite, positive values.